When a robot answers a copy that is itself a reply, the reply's inbox name contains the whole name of the copy. A reply to that reply embeds the name again, and so on. Through chains of replies the names keep growing until they reach the file system's limit on name length. Names should stay bounded however deep the chain of replies goes.

RobotReplyBase builds the reply's inbox base from the reply mark, the folder's leaf, the separator and the copy's stem. Before that it checks that the copy sits in a mailbox folder, ends in ".txt" and has a stem with no dot. Because the full stem goes into the name, each reply to a reply adds another layer of characters. Nothing caps that growth. I want to keep the name exactly as it is for ordinary stems, so that the usual mapping both ways (RobotCopyOfReply) still works. Only when the stem is longer than a fixed bound (64 characters) do I replace it with a short deterministic hash: FNV-1a, written as "h" followed by 16 hex digits. It has no dot, so it still fits the queue-name rule.

The hash has to be deterministic because a run repeated after a kill must find its committed reply under the same name. The cost is that such a reply cannot be mapped back to its copy from the reply's name. It is only recognised from the copy's side, and I document that in the header comment. RobotCopyOfReply probably needs a check on how it treats a hashed name. Tests should pin down that a stem of exactly 64 characters stays unchanged, that a longer one hashes and stays stable across calls, and that a deep chain of replies never gets longer.